The command-line data tool only has storage commands. There is no way to list the user accounts in a data folder, or to say which data folder to look in. Maintainers want an `accounts` command that takes `--data DIR`. It should print one tab-separated line per readable account with stable, locale-independent numbers, name each unreadable account folder on stderr, and fail when the folder does not exist.

Right now the tool's command table is built only from AddStorageCommands, and nothing lets a command point the data folder anywhere other than its default. The new accounts command needs both. I will register it through AddAccountCommands alongside the storage ones. I will add one shared helper, UseDataFolderOption, that any command can call. If `--data` is present but is not a directory, it throws ToolDataError; otherwise it calls SetDataFolder. It does nothing when the option is absent, so storage commands that never pass it behave as before.

Numbers such as a height need one fixed form, so the output does not depend on locale or float noise. ToolNumber formats with 'f' and at most six decimals. It then trims trailing zeros and a dangling point and turns "-0" into "0"; before any formatting, it maps non-finite values to "0".

The test should build one real account plus an empty usrBroken folder. It expects exactly one line, including "175.26" and "2024-02-29", with usrBroken named on stderr. It also expects status 1 for a missing folder.